A production (MDX) index whose leaf holds two entries with the same key and the larger record number first should still be usable. Opening the table should work, and walking the tag should return those two entries ordered by record number, with every other entry in its usual place. The plain (NTX) index already behaves this way. The MDX tag needs the same tolerance, and a test that holds it there, so this kind of damage does not show up as a mis-ordered walk.

Today the production index load calls readMdx and gets every tag's entries back as on-disk keys and record numbers, then builds each tag's key set from that copy. I am moving the MDX load onto the same sink path the NTX loader uses. A loader per tag whose key expression fits the table takes each entry directly into its SortedKeys in memory form and checks it along the way: a record number beyond the table's records, keys out of order, and an equal key whose record number is not above the previous one. For that last case it sets recnosDown instead of failing, so the set can be put back in record order later instead of rejecting the file. The NTX loader shows that comparing against the slot just written is risky, because the stores may not be finished. The MDX loader has to compare with care in the same way, and the points where it trusts prev need another look.

The test reuses the NTX damage test pattern. I build CARDS with an ID tag, record the order of the first walk, and then edit the first leaf (offset kLeaf). I give entry 0 the 12 key bytes of entry 1, write the larger of the two record numbers into entry 0 and the smaller into entry 1, then reopen through Table::open and ProductionIndex::of.

The expected walk is the original order with the first two positions holding min then max. It has to be exactly that, so a re-sort is caught if it moves anything else. I also assert that there are at least three entries, so the edit cannot go past the leaf.